The object that links a shown handle to its row is called a "row-list entry" (CRowListEntry in Rows/RowListEntry.h), and the code and comments say "entry" for it. That word is also used loosely for any element of the row list, so readers cannot tell the pooled per-handle object from a plain slot. The object should get a name that says it links a grid handle to its row. Every user, comment and test should use that name, with no change in behaviour or layout. This should make the row-list, sorting and insertion code easier to follow.

Today the pooled 16-byte object holding a row number and a CGridItem pointer is CRowListEntry. Its pool is CRowEntryPool. The handle reaches it through GetListEntry, and the context hands these objects out again through RebuildListEntries. In this file the comparators use it directly: CRowDisplayOrder's call operator takes two of them and compares their items with Before. CInsertionOrder and CMoveDestinationOrder take one as the row-list side of their searches. The lead comment on CRowDisplayOrder also says "entries".

I am renaming the type to CGridRowBridge and moving the header to Rows/RowBridge.h. The obvious alternative is to keep the file and add a typedef, but that would leave two names for the same thing, which is the confusion I am trying to remove. Here I change the include, the three comparator signatures and the comment wording. The comparison logic stays the same: Before still gets the two items. I leave the parameter name "entry" in CInsertionOrder and CMoveDestinationOrder for now. That is harmless, but it is worth a look later for consistency.

Other places need the same change. The pool file becomes CBridgePool, with the union member renamed too. In the context Impl, the FindSortedRowPosition parameter and comments change. On the handle side, m_pListEntry becomes m_pRowBridge, with GetRowBridge, RebuildBridges and EnterRow. The indexed-vector test switches to CIndexedVector<CGridRowBridge>. Anything else that includes the old header probably needs a search too. Since behaviour does not change, the existing indexed-vector and sorting tests should pass unchanged apart from the names. A clean build with no remaining references to the old name is the real check.